The small pure helpers that work out what the widgets show have inconsistent names. The settings pages use a "plan", the level filter chips use a "plan", and the item sheets use "rules", yet all three do the same job: they turn store and settings state into plain values such as text, flags, indices and sizes. A reader can't tell from the names that they share a role, and "plan" suggests sequencing that doesn't exist. Rename these helpers so they share one name that says they hold plain values. Widget behaviour must not change.

Today the settings pages lean on SettingsPlan, included from settings/settings_plan.h, for their skin, tab and auto-clean values. SkinCard takes its tooltip, accessible name and painted name and description from skinName and skinDescription. SettingsPages builds its tabs and tab icons from the tabs table and picks the starting tab with tabIndex. It formats the last auto-clean line with lastAutoCleanText and times the ageing refresh with lastAutoCleanAgesIn. It decides the selected skin card and whether the animation switch is enabled with skinSelected and animationSwitchEnabled. None of these functions plans anything. They map inputs to values the widget then shows.

The same pattern runs through the list side with ListPlan and the sheet side with SheetRules. Three names for one idea is the actual problem. I want one suffix across the codebase, and "Values" says what these helpers return without implying a schedule or a rule engine. So SettingsPlan becomes SettingsValues in settings/settings_values.h. ListPlan becomes ListValues in mainwindow/list_values.h. SheetRules becomes SheetValues in sheets/sheet_values.h. I considered renaming only the settings one, but leaving the others would keep the confusion. I also considered wrapping them in a shared namespace, but that changes structure and gains nothing over a name.

In this file the work is mechanical. I swap the include, then replace each qualified call at every site listed above. There are no signature changes, so behaviour should be identical. After the rename, the ageing_->start call inside the visibility check in showLastClean runs past the formatter's line length. I break it so the statement sits on its own line under the if, which leaves it under the same condition. The tab-selection lambda in the constructor grows a little too. I keep it as one call and let the formatter decide. I don't touch any strings, object names or settings keys, so saved settingsTab tags and test object names like settingsPage- stay the same.

Elsewhere the same rename has to land together, or the build breaks. FilterChip and LevelFilterBar take ListValues::Chip and ListValues::States. InfoPopover takes ListValues::InfoText, and InfoButton calls ListValues::info. ItemTableModel calls the SheetValues date, attention and applications helpers. While I'm in LevelFilterBar, its member plan_ is a leftover of the old name. It holds the chips the bar is showing, so shownChips_ reads better and avoids a stale "plan". The definitions themselves also need renaming: the namespaces or structs, the header guards, the file names, and the build file that lists the sources. I'll grep for any remaining Plan or Rules references in comments and tests before calling it done.

Edge cases are few because this is a rename. I still need to check that nothing relied on the old names through strings. If a test looks widgets up by an object name built from a tag, that name comes from data, not from the helper's type name, so it should be unaffected. The tab loop still assumes the pages array and the tabs table have the same length. That holds only as long as the table keeps its size, and I'm not changing it.

For tests, the existing unit tests for the pure helpers need their includes and qualifiers moved to the new names, probably along with renamed test files. Their assertions should pass unchanged. Widget tests should confirm the same tooltip and accessible name for skin cards, the same tab labels and remembered tab, the same last-clean text, and the same chip widths and layout in the filter bar.